The CLI slip table and the comparison table take explanations in the pay layer's own form. Every other output (tooltips, the explanation window, printing, the JSON member) is moving to explanations worded from a slip view with the session's decimal separator. The CLI tables should accept that same worded explanation, so all outputs write formulas identically.

Right now `slip_table` and `slip_comparison_table` take an optional pointer to a vector of `pay::FieldExplanation`, and each field's formula lines are rendered under it. Elsewhere the wording is leaving the pay layer. `formula_lines` and `explanation_member` are switching to `wording::Explanation`. The UI builds explanations with `wording::explain_field` from `pay::view_slip(session, pay::ViewDetail::explained)`, and printing uses `wording::explain_slip(view, separator)`. If the table signatures keep the old type, the CLI can't pass along what `explained_slip` produces, and it would keep a second, separately formatted source of formulas.

So I'll include `wording/explanation_text.h` and change only the parameter type in both declarations. The `nullptr` default stays, so callers that want no formulas don't change. I'll keep the `pay/explanation.h` include in the formula header, because `restates_amount` still reads the pay explanation.

The implementations and callers need updating too, and they should use `explained_slip`. A test should pin down that each table's formula lines match `formula_lines` of the worded explanation. It should also check that the tables respect the session's decimal separator.